The format tables write record rows as constant bytes with named values in braces, such as "00 00; {C:3}; 00; {28204 + 103 × C}", but the record builder only takes constant bytes. Rows have to be split by hand, and a value too large for its field is silently cut. I want such rows written straight from the table's notation, with a value that overflows its field reported so the writer can warn once per run. Repeat counts with five digits, like "00 ×25696", should also be accepted.

Today `RecordBuilder` has `Constant` for the tables' hex notation and `Bytes` for raw data. `ParseCount` takes at most 4 decimal digits, so a five-digit repeat count fails. I plan to raise that cap to 6 digits, which lets "00 ×25696" parse while "00 ×1234567" still fails. I'll also add a builder method that takes the row notation and a span of name/value pairs, so the expression text the table gives each slot is the key. It feeds the constant runs between braces through `Constant`. A ":1" to ":4" suffix picks the byte count, and the default is 4. A slot made only of decimal digits is read as that number through `ParseCount`. An unknown name writes nothing. Every value goes out as its low bytes, little-endian.

For overflow I'd rather report through an optional callback than refuse the row. The writer keeps its output and calls a new `WarnTooWide` on `WriterRun`, guarded by a flag so it logs only once per run. A free `FitsLowBytes` decides the range. One to three bytes allow 0 up to 2^(8n) − 1, so negatives overflow. Four bytes accept any signed or unsigned 32-bit value, so −32500 is fine. Tests should pin the exact bytes, the single report "614 × F=65698/2", the unknown-name case, and the `FitsLowBytes` bounds.